The update download run treats every entry the same on each run. It resolves and downloads every file again even when the right one is already in place. It never checks that what arrived matches what the list publishes, and a dropped connection throws the partial file away. When something fails, the user gets a generic box, a status that only says the run did not finish, and the current link in the window. Users need runs that skip files they already have, refuse corrupt ones without touching the working copy, and pick up interrupted downloads. The end box should say which entry failed and why, and the status should say how many failed.

Today the run walks the list and, for each entry, asks the resolution service for a download address. It fetches the body straight into libs or plugins and reports progress and the current link to the view. A failure stops the run or is named at the end only as "2 (f2.jar)". The status stays at something other than "已完成" without saying how far it got. Nothing in the list lets the run know whether a file on disk is already correct, so every run pays for every file again. A transfer that breaks halfway leaves nothing usable.

The list format can carry a published SHA-256 per entry as a "Sha256=" line. In the tests, Entry gets a sha256 field, and Publish writes that line only when the field is non-empty, so existing cases keep publishing no digest. FiveEntriesWithDigests fills the field from Sha256OfFile over the files the test host serves. The run then uses the digest three ways. If the file in place already hashes to it, the run reports "已是最新" in progress, writes an INFO line, and skips both the resolution call and the body request. A downloaded body that does not match is discarded and reported as "校验值不符". The file currently in use must stay untouched. That means downloading to a side file ("name.part") and replacing the real file only after verification, rather than writing over it and restoring it afterwards.

The side file also makes resuming cheap. When a transfer drops, the .part stays. The next run sends a Range header from its length, appends the rest, then verifies and renames. I prefer this over restarting from zero, since the host handles ranges, and the digest catches a server that ignores the range or serves a changed file. A file in place that does not match is downloaded again. I assume the same for an entry that publishes no digest, since there is nothing to compare against.

Failures should carry a reason into the closing box. That covers resolution errors ("解析失败：201 链接已失效"), transfer results mapped to text such as "服务器拒绝了请求", unsafe names ("文件名不安全") and digest mismatches. The status should read "部分失败（failed/total）". The existing box text stays as the prefix, so the tests now use starts_with plus find instead of exact equality. The view shows the entry's file name instead of the resolved link, so view_.links becomes view_.fileNames, and the window test expects the label to show "c.jar" for the entry of the moment. Progress updates get throttled to about 30 a second, which probably changes how often the pump is served mid-transfer. So the cancel test serves the first file with slow=1 and cancels only once progress has moved past "00.00%". Otherwise the cancel could land before any chunk.

Edge cases: a mismatch must leave no .part behind. A resumed .part must be verified like a fresh download. The skip path must still count toward the queue and the "1/5" positions.

The tests should pin all of this down. A second run over a completed first run makes no GET /files/ and no GET /api-lanzou_jx requests and reports "已是最新" five times. A wrong digest keeps "the version in use", leaves no .part, names "2 (f2.jar)：校验值不符" and reports "部分失败（1/5）". A drop at 5000 bytes leaves a 5000-byte .part and SomeFailed. The following run issues exactly one GET for f1.jar with "Range: bytes=5000-", ends with the full body and removes the .part. RequestLines and HeaderOfLastRequest read the host's request log for these checks, and the log is cleared between runs.